On the archive tab, a new time format chosen in ComboBox12 shows on the chart only once another page is opened. The page on screen should take the format at once. A page or read without records should also show blank statistics, not an earlier page's figures.

Right now SetBottomAxisFormat runs only as part of showing a page. So when the operator changes ComboBox12, Chart4 keeps the old date-time format until the next page is shown, and nothing reacts to the combo box itself. I'll connect currentIndexChanged in ConnectArchiveHandlers to a small handler that sets the bottom axis format and replots Chart4. Re-running ShowArchivePage would also do it, but it rescans the page and rebuilds the table for what is only an axis change. The handler has to be callable from the connect code, so it goes outside the anonymous namespace and gets a declaration.

ShowArchivePage also fills StringGrid4 only when s.Count > 0. On an empty page or an empty read, the previous figures stay and look as if they belong to the page shown. I'll blank column 1 for the five rows first, then fill them when there are records.

Tests should pin down three things. After a read the format is "hh:mm". Changing the index switches it to "dd.MM.yy" and then "hh:mm dd.MM.yy" while the series still holds 100 points. The statistics are blank on an empty page and on an empty archive, with the labels left in place.